Some palette bitmap files list fewer colours than their pixels actually use, because the writer counts only the colours it names. Loading one today gives garbage colours where a pixel's index has no palette entry. When the picture is stretched over a larger one it sometimes crashes. Run-length coded bitmaps whose runs skip pixels (a line ends early, the picture ends early, or a jump ahead) also come out with arbitrary colours in the gaps. Such files should load predictably: unnamed indices should show as black, and pixels the runs leave out should take the palette's first colour.

Today `LoadFromBitmapFile` first runs `checkBitmapHeader`, which checks that the sizes are within our limits. For uncompressed and run-length files it also checks that the file holds all the pixel data the header promises. After that it hands the file to a `QImageReader` for "bmp". The header check never looks at how many colours the palette holds compared with what the pixel depth can address. The reader does not check pixel indices against the table either. It passes them through as they are.

The failure comes later. When Qt converts or scales a palette image, it looks each index up in the colour table. An index past the table's end reads whatever memory follows. For larger pictures that work runs on Qt's worker threads, which fits the crashes only showing up now and then when stretching. Run-length files have a second, separate problem. The decoder simply does not write pixels that a run skips, so they keep whatever the buffer held.

I do not want to refuse these files, because they exist and are otherwise fine. Scanning and clamping every pixel index would also work, but it touches all the data and decides the result one pixel at a time. It is simpler to pad the colour table. For Mono, MonoLSB and Indexed8 images whose `colorCount()` is below `1 << depth()`, I resize the table with black and set it on a copy. Images that already have a full table, or that use another format, are returned unchanged. This needs to happen before any conversion or scaling, so I still have to check every path in the loader that touches the decoded image.

For the skipped run-length pixels, the decoder will decode into an image I give it if that image already has the right size and kind. So I give it a cleared Indexed8 image of the picture's size, filled with index 0, which means left-out pixels take the first palette colour. To know the size up front, `checkBitmapHeader` gains a `QSize&` out-parameter. It fills this in only for compression 1 or 2, and otherwise leaves it invalid. If the allocation yields a null image, I skip the fill. The 4-bit run-length form may decode into Indexed8 too, so the padding probably needs all 256 entries for it as well. I should confirm what format the reader actually produces there.

The tests need a helper that builds a short-palette bitmap. It should set the colours-used field to the palette's length and place the pixel data right after the palette. The cases, four pixels wide, are: 8-bit rows with one colour, 4-bit rows with three colours, 1-bit rows with one colour, and 8-bit runs with three colours. In each, indices past the palette must come out black. The expected pixels are written bottom-up, because that is how `Pixels()` lays them out.

One more case loads a two-row run-length file into a filled slide-sized picture, where a row is 192 pixels. It checks that the stretched bottom edge is entirely zero and every pixel of the top row is colour 1. That case exercises the scaling path where the crashes happened. A separate test pins down the skipped-pixel behaviour: a line ending early, the picture ending early, a jump ahead, and a file with no runs at all. In each, the untouched pixels must equal the first palette colour.